Reading a file by path with a size limit and reading an already-open descriptor with the same limit are meant to behave identically, but today the path-based reader carries its own copy of the size check, the bounded read and the cleanup of partial content. The two copies can drift, so a caller could see a different "too large" answer or leftover content depending on which entry point it used. I want the path-based read to give exactly the same result as the descriptor-based one, with only the optional ownership check and the stamp as extras.

Right now `read_file_within` opens the file, calls `fstat`, runs the optional `check` on the result, refuses early when `st_size` exceeds `max_bytes`, and then calls `read_prefix`. After that it clears and shrinks `content` on a problem or on an incomplete read, and turns `read.whole`/`read.seen` into a `Bounded_Read`. `read_open_file_within` already starts with the same `fstat` size test and returns `{"", st_size}` when the file is over the bound. Its remaining body probably does the same `read_prefix` step and cleanup, but I need to confirm that before relying on it.

My plan is to have `read_file_within` call `read_open_file_within` and return that result directly. I'll move the comment about checking the size first and counting during the read into that function, since the logic now lives only there. The `fstat` in `read_file_within` is then needed only for `check`, so it goes inside that branch. A failed `fstat` still reports `errno_text(errno)` there. Without a check, the shared function falls through to counting as before, because its size test only applies when `fstat` returns 0.

The stamp condition changes from `read.whole` to `problem` being empty and `too_large == 0`. That is only equivalent if `read_open_file_within` leaves the full content in place in exactly that case and clears it otherwise, and I have to verify both halves. Tests should cover a file exactly at `max_bytes` (read in full and stamped), one byte over (empty content, `too_large` set, no stamp), a file that grows during the read, and a failing `check` returning its message with the descriptor closed.